Hex-digit decoding is written out by hand in several places: the determinism seed folder, the JSON and XML readers, entity and percent decoding, chart colour parsing and the docx reference checks. Each copy can drift. Every site should use one shared ASCII hex classifier, and accepted input must stay exactly the same.

In this file, fold_sha256_hex_seed rejects any input that is not 64 characters long. It then folds eight groups of eight characters into words, using a private hex_value in an anonymous namespace. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. A negative result makes the function return the "canonical determinism seed must be a SHA-256 hex digest" error. Other files hold near-identical copies: hex_value, hex_digit, is_hex and inline chains.

The core ascii_case header is the natural place for this, since it already holds ASCII classification. I'll call platform::ascii_hex_value and delete the anonymous namespace. The contract has to stay the same: both cases accepted and -1 for any non-hex character, so the `v < 0` check still works. A test should check that a 64-char digest in upper, lower or mixed case folds to the same value as before. It should also check that a non-hex character such as 'g' or a space still gives the same error.